The content database class does too much. Plist encoding and decoding, CSV export of the records, and the open, parse, set-aside and write cycle of the backing file all sit in one type. The bookmarks database repeats much of that file handling with its own copies of the log messages and error paths. I want the format code and the export split out of the database, so each can be used and tested without a live database object. The `ctl export` output, the log messages and the corrupt-file handling must not change.

Today the content database exposes a static `Database::decode` that turns plist XML into a `Database::Map`. It also has a member `csvExport()` that walks its records and builds the CSV text. `CtlCommand::runExport` calls `Database::shared().csvExport()`. The tests call `Database::decode` directly to inspect what was saved, and they have two CSV cases, `csvExport` and `csvExportMatchesRows`, that build a `Database` only to reach the export. That tells me the database is being used as a carrier for code that does not need its state. `BookmarkDatabase::load` and `save` also copy the same flow: check that the file exists or is a symlink, read it through `PlistFile`, catch `PlistError`, log, set the file aside with `CorruptFile`, rethrow, and then write under a file mutex while snapshotting the generation.

I'll pull the plist format into a `DatabaseCodec` with a static `decode`. The CSV output becomes `CsvExport::text`, which takes a list of records. The load and save cycle moves into a small data-file helper. The helper is built from the path, the `StoreHooks` subsystem, and references to the owner's mutex and generation counter. Each owner passes in its context tag, its warning and error texts, a decode callback and a throw callback. That way the bookmark side keeps its exact message "The security bookmarks database could not be opened" and still throws `BookmarkException(BookmarkError::LoadBookmarkError, reason, aside)`. I could keep `csvExport()` on `Database` as a thin wrapper, but then there would be two ways in, and the tests would keep building a database just to format text. Taking a record list makes the export a pure function, and `runExport` only has to pass `Database::shared().values()`.

The catch with the shared helper is that it holds a reference to the owner's `m_mutex` and `m_generation`. It has to be initialised after those members in declaration order, so I need to check the member order in the bookmarks header. The helper also has to keep the current rule that a missing file is an error unless the path is a symlink. Set-aside must still happen only when `setAside` is true, and the aside path must still be handed to the throw callback so the exception carries it. On save, the existing filter through `PlistFile::isPropertyListSafe` has to stay in the snapshot step. The generation check that skips a clean save must also behave as before.

Other callers need a look: anything else that calls `Database::decode` or `csvExport()`. The CLI now needs the `store/CsvExport.h` include. `BookmarkDatabase` no longer needs `CorruptFile.h` or `QFileInfo` directly. I should also check that the content `Database` is moved onto the same helper. Its log lines "The content database file could not be opened [ Database.load() ]" and "Save operation; database content written to storage [ Database.save() ]" are asserted in the tests and must come out unchanged.

In this test file the change is mostly mechanical. The places that inspect saved output switch from `Database::decode` to `DatabaseCodec::decode`: the unknown-keys decode case, the missing-file case that creates an empty database, the corrupt-file case that checks one aside copy holding the bad bytes, and the reset case that waits on `EnginePool`. The two CSV tests leave this file. Their checks still need to hold for `CsvExport::text`, so I'll move them to a test aimed at the export instead of dropping them.

That export test should pin down these things. The header is "Path,MD5,SHA1,SHA256,SHA384,SHA512" and rows end with `\r`, not `\n`. A path with a comma or quote is quoted, with inner quotes doubled. A path with a semicolon or single quote stays plain. A path with an embedded line feed is quoted. Each row equals `FileObject::csvRow()`, including the case where an algorithm repeats and the first value wins, and non-ASCII paths. The bookmark load tests should confirm that the set-aside and exception behaviour is unchanged.